In degree mode, the keys from Arcus Sin to Area Coth do nothing, yet they still look and read as available, so users press them and get no result. They should show as unavailable while degree mode is on, and the headless test toolkit should behave the same way.

Today the Toolkit interface has no way to mark a key unavailable. So PressDeg only flips e.DegMode, and the radian-only keys (42 to 53) stay fully live in every toolkit. I am adding an enabled setting to the interface, which every implementation must then provide. DeferredToolkit carries the call through like its other setters. QtToolkit will probably map it onto the widget's enabled state; that implementation still needs a look. PressDeg sets every key in the range to enabled exactly when DegMode is 0.

In HeadlessToolkit, the state lives on each control as isEnabled, which defaults to true. setEnabled uses controls_.at, so an unknown number throws, unlike setToolTip and setShortcut, which do nothing. The more important part is press. A disabled key must post no event, as in a real window, otherwise tests would pass where the window fails. press uses find, not at, so pressing a number that is not registered still posts as it does today. A test should toggle degree mode, press a key in the range and expect no event, then toggle back and expect the event again.